Printed grid pages waste horizontal space. Columns are padded wider than they need to be, and when the table is a little too wide the print shrinks only a limited amount. As a result, cells wrap onto extra lines that a slightly tighter layout would avoid. Wide grids should fit more content per line on a page.

Measure computes three widths for each column. The least width is the larger of the header word and the longest body word, plus padding. The lines width is the widest single line. The natural width also accounts for the full header. Each width gets a slack of a quarter of the body font height, which is there so that laying the text out again never wraps it. At small fonts and across many columns, that quarter-height adds up and pushes lines and natural past the page width more often than it needs to. I'll cut the slack to a tenth of the body font height. That should still cover rounding differences between measuring and painting. It is the thing to watch, so a test should re-lay the measured text at the computed width and confirm it never wraps.

In PaintGridPages, when the sum of the lines widths exceeds pageW, the font is scaled by pageW/linesTotal·0.98. The scale is floored at 0.8, so wide-ish grids still wrap. Lowering that floor to 0.75 lets the print shrink a bit further before cells break. The separate least-width fallback, which goes down to 6 points, stays as it is. A test could check that a grid just past the 0.8 threshold now fits on one line per cell.